The test peer program, whose usage text reads "control_bitness_peer save|check <folder> | which", no longer matches the project's clang-format style. Several lines run past the column limit. Some conditionals put their body on the same line. The if/else chain in wmain is packed onto single lines. Whenever the formatter is run, this file shows up as churn, and that noise hides real edits in review. The file should read exactly as the formatter would produce it, with no change at all to what the program does, so that formatting checks pass and later diffs stay small.

Today the peer program works. It saves a control with every settable property changed to a docfile and a property bag, checks that those load back, and reports which build it is. What is wrong is the layout. In ValueText, the failure return after VariantChangeType sits on the same line as the if and runs long. In SetEverything, the `number` computation is split in a way the formatter would not choose. The Put call holds a nested conditional over VT_BOOL, VT_I2 and the I4 fallback on a single overlong line, and the final return that chains the two font-by-name calls is also too wide. The StgCreateDocfile and StgOpenStorage conditions in Save and Check wrap at different points than the formatter prefers. The command dispatch in wmain puts each branch and its statement on one line.

The cause is probably that this file was written by hand and never run through the formatter. The same drift shows up elsewhere in the project: in the dispatch and font tests, the framework tests, and the property bag's SaveText and LoadText switch statements. Those are being brought into line at the same time, so this file is one part of a project-wide pass.

I will let the formatter produce the result rather than hand-tune each line. Hand edits would drift again, and the point is for a rerun to be a no-op. I will not add braces to the wmain chain or restructure the nested conditional into if statements, even though either might read better. Both would be real code changes, and this pass has to leave behaviour untouched. The formatter's job is whitespace and line breaks only. I also keep the existing brace-less single-statement branches as they are, just split across lines.

The one spot where I want to look closely is the Put call in SetEverything. The nested conditional, now broken over several lines, still has to choose Bool of the inverted boolVal for VT_BOOL, I2 of the short for VT_I2, and I4 otherwise. The `.Ptr()` call still has to apply to the whole parenthesised result before the dereference. The new layout keeps `.Ptr()` right after the closing parenthesis, so the grouping is unchanged. Similarly, the `!c ||` split in Check must still short-circuit before StgOpenStorage when no control was created, and it does, because only the line break moves. In wmain, each else still binds to the preceding if, so the usage message is printed only when no command matched, as before.

Nothing else needs to change in this file. No identifiers, strings, return codes or error messages are touched. The stderr texts such as "storage save failed" and "bag save failed: %s" and the printed "storage: load failed" stay exactly as they are, because the save and check passes are probably compared across processes of different bitness.

For verification, the useful checks are that the file compiles unchanged in meaning and that running the formatter over it a second time produces no further edits. The save and check round trip should also give the same exit codes and output as before. Nothing new needs to be pinned down, because this pass adds no behaviour.